The test suite has accumulated narrow, overlapping cases that make it longer to read and maintain without adding much protection. Trim or merge the redundant ones, including the standalone serial-rate test for line settings, while keeping the behaviour that matters pinned.

The line-settings tests currently include OnlyTheInstrumentRatesAreAccepted. It loops over 9600, 19200 and 38400 and checks that BuildLineSettings succeeds and that cfgetispeed and cfgetospeed return the matching B constant. It also checks that 0, 1200, 57600, 115200 and 38401 are rejected. The neighbouring tests already call BuildLineSettings with 9600, 7, 2, 0, 1 and check the resulting termios in detail, so the accepted path at 9600 is still exercised. This is a tests-only cleanup. BuildLineSettings itself does not change, so removing the test does not change the rate rule.

The cost is that nothing in this file will fail any more if the accepted rate set drifts or an odd value like 38401 slips through. Before dropping the test I need to check whether the rate restriction is pinned elsewhere, probably near the port-opening code. If it isn't, that gap needs a deliberate decision. I could fold the loop into the defaults test, the way the sim command tests are merged into one reply table, but that would blur what the defaults test is about. The same pass removes the two IsValidCalendarTime assertions from the calendar arithmetic test. It also moves the STT clock cases into the merged command table under a short comment, so the clock-validation behaviour stays covered there.